Switching the program's language only updates windows that are freshly retranslated, e.g. when shown or built. An already visible main window or open tape dialog keeps its old captions. The column headers, the label and buttons, the tape/film count labels, and the dialog's title and Cancel button stay in the previous language until something else redraws them. Changing the language at runtime should immediately retranslate every open window into the new language, in both directions between English and German. Without that, the About dialog's language choice looks half broken.

Today MainWindow::retranslate picks between two hard-coded caption tables based on ui::language(). CassetteDialog::retranslate branches on the language byte the same way. Neither widget reacts when the language changes while it is already up. The German captions before first show are set by hand in createControls, and the dialog's buttons are constructed with German text. So the only path to new captions is someone calling retranslate explicitly. Nothing does that for a window that is already showing.

I want the language byte to be the single switch, with the windows following through Qt's QEvent::LanguageChange. Each widget gets a changeEvent override that calls retranslate inside ui::guarded. retranslate moves to tr() strings, so the same function serves every language. The pre-show German state is then produced by running retranslate under ui::withLanguage(ui::kFormLanguage, …) instead of duplicating the captions. Duplication is exactly what let the two paths drift. ui::setLanguage presumably has to install the matching translator so Qt posts LanguageChange to every widget; that still needs a look. The dialog's OK button must now get its text in retranslate too, since it is constructed empty. Count labels need translated plural forms ("1 Tape" vs "1 Kassette").

The test should put the window and the dialog on screen with a one-record catalogue and confirm the English baseline. Then it switches to German and back with ui::setLanguage, checking after each switch. It should cover the label, a column caption, the exit button, both count labels, the dialog title and its cancel button. "1 Film" is the same in both languages, which pins the singular form. Going back to 0 proves the switch works in both directions, not just once. Hiding the dialog at the end keeps the fixture clean.